The heuristic that builds a two-terminal starting tree for prize-collecting instances has no check that it joins the best pair of prize nodes. It should pick the pair whose connecting shortest path plus the prizes left out costs least, and mark every node on that path as used.

The objective of a two-terminal tree here is the cost of the path joining two bases plus the prizes of all nodes left out. So the pair with the two largest prizes is not enough on its own; the path between them has to be cheap as well. I still need to look at how STPHeuristics::twoNodeSolutions enumerates pairs and whether it uses true shortest paths rather than direct edges. I also need to check that it fills Solution::y for the interior nodes, not only the two endpoints, and that it sets valid and objective.

A small graph pins this down well. Take prizes 10, 0, 0, 9, 2 and a chain 0-1-2-3 of unit edges. Add a dear edge from 3 to 4 and a dear edge from 0 back to 4. Joining 0 and 3 along the chain costs 3 and leaves out only node 4's prize of 2, for a total of 5. Pairs that use the direct 0-4 or 3-4 edges leave out larger prizes and pay more for the edge. The test should assert that the result is valid, the objective is exactly 5, nodes 0 to 3 have y above 0.5, and node 4 is excluded.